When I edit only the tags of an MP3 or AIFF file and leave the artwork alone, saving changes the file's embedded pictures: they come back re-encoded from the editor's image well, or they are dropped. The same thing happens in multi-edit when the well is empty. A tag-only save should leave every picture byte-for-byte as the file holds it.

Today saveContainer sends MP3 and AIFF through the general path, except for FLAC, which has its own route. That path builds a QImage from the well or from input.ownArt and decides whether a picture file is passed in. AIFF always takes a picture, because its rewrite would lose art it is not given, so its own art goes back through the well and gets re-encoded. MP3 without an art change goes through saveMetaInfo. There the driver picks the streams, and an attached picture can probably be dropped or changed. I'll add an encoder entry that maps every input stream with "-map 0" and copies them all with "-c copy". It appends metadata, the info-frame option and the ID3 options the same way the other argument builders do, then uses runAndReplace. That keeps the existing temp-file and replace handling instead of adding a separate path.

saveContainer takes this route for MP3 and AIFF only when the user did not change the art. For multi-edit, that means the well is empty. For a single entry, it means artWorkDone() is false, the same test FLAC already uses, so I'll hoist it into userChangedArt. The test should save title edits to a PNG MP3, a JPEG MP3 and an AIFF tagged through the picture path. Then it checks the pictures and audio are unchanged, checks the pictures again after a multi-edit artist change, and confirms no temporary files remain.